The command-line calculator cannot describe a state's withholding at all. There is no way to pick one of the states that have a formula of their own, or to give the California allowance, state adjustment, SDI and SUI figures, Spouse Works and Round State, so anything but the default state settings needs a settings file. Input handling is also too loose. A state allowance count like 8.6 is not refused, an empty file name is taken as a name, and huge hours or amounts can print infinity or NaN as results. Each of these should be a clear usage error, and the register's year-to-date Social Security and Medicare should count toward the calculation.

Today CountValue parses with StrictInt16, so a fractional count like "8.6" probably comes back rounded rather than refused, and the user never learns the count was not whole. I want a count to be a whole number exactly as typed. The simplest way is to parse with StrictDouble and keep the 0 to 9 bounds. A value that differs from its std::trunc is then refused, and the result is cast to int16 only after it passes. That gives the same "0 to 9, not ..." message as the other refusals, so the new test case can look for `not "8.6"`.

The file options --sta, --cti, --nci, --ytd and --export-ytd copy whatever text they get, so `--ytd=` sets an empty name. Later that fails as an unreadable file, or worse. A small FileValue that refuses empty text with "needs a file name" covers all five. --employee stays as it is because it is a name, not a path.

The larger gap is state settings. Request already has a StateTaxSettings, but nothing on the command line reaches it. In the State Tax window, pressing a state's box is exclusive, so I model --state the same way. It takes a table of eleven names, each with a pointer to a CheckFlag member, and sets the chosen flag while clearing the rest. "none" clears them all. I match the window's side effects too. Spouse Works is cleared unless the state is Missouri or Oklahoma, and Oklahoma and N.C. turn Round State on. An unknown name still throws a usage error listing the choices, so it does not matter that the flags were touched first. The numeric fields go through SingleValue, and Spouse Works, Round State and the two use-base switches become plain flags. One edge case: --spouse-works given before --state arizona is cleared again. That is the window's behaviour too, so it should probably be written down rather than worked around. The usage text promises that the state's preset is applied for the pay frequency and state status, and I still need to check where that preset is applied.

Large inputs are the next problem. A rate of 3e38 times 40 hours overflows a Single, and a dollar amount near 922337203685477 goes past what the money type holds. Today that becomes inf or NaN, and SingleText or DoubleText may print it as if it were a number. I want two guards. The first is a check before ComputePay through EntryBeyondRange, which returns which entry field is out of range. I map that index onto the eight option names in entry order, so the message names the option the user typed, for example "--straight makes an amount too large to calculate". The second is a backstop in JsonObject::Number. RequireFinite throws Failure with status 2 and names the key, so a non-finite figure can never reach the output even if the first check misses a path. I need to confirm that the order of EntryBeyondRange's result matches my option array.

The register's Social Security and Medicare totals are loaded but only Gross is passed on. I now set inputs.ytdSocialSecurity and inputs.ytdMedicare as well, so any limit on those taxes can take earlier withholding into account. These fields probably have to be added to the inputs struct along with EntryBeyondRange.

The tests should pin the fractional count, an empty --sta, an empty --ytd=, an unknown --state, a Single overflow through --rate1 and --straight, and a gross past the money range through --dollars. Each should exit with its message and print no JSON. The Calc and Field helpers are about to be shared, so I will move them into a common test support header.